Japanese text in the grid's in-place cell editor comes out garbled when the system's ANSI code page is not Japanese. Cell values are stored as Shift-JIS (CP932). The editor currently goes through the system code page both when it opens with a value and when it hands the edited text back. Opening and committing a cell should keep CP932 text intact on any locale.

OpenGridEditor fills the persistent EDIT child with SetWindowTextA, and CloseGridEditor reads it back with GetWindowTextA into a kGridEditTextSize buffer. Both calls convert through the active ANSI code page. On a non-Japanese system, CP932 bytes show as mojibake, and whatever the user types comes back in the wrong encoding before it is stored. Elsewhere the UI text is moving to the W APIs through conversions from ui_text.h: cell painting uses DrawTextW with WideFromCp932, and popup menus and the window title get the same treatment. The editor needs to match, or a cell would paint correctly and then edit wrongly.

I'll use ui_text.h's SetWindowTextCp932 and ReadWindowTextCp932 so the conversion stays in one place. I won't rewrite the editor as a wide window. The subclassing and the A-suffixed SendMessage/SetWindowLongPtr calls can probably stay as they are, but I should check that EM_LIMITTEXT's limit still fits once the value is counted in wide characters. Going back to CP932 can take up to two bytes per character, so the reader must truncate to sizeof text without splitting a lead byte and must always terminate. A test should round-trip a kanji value through opening and closing the editor under a non-932 code page, and include a near-limit string.